The daily cash sheet still does database work and shows dialogs tangled together. Opening it can throw straight out of the load when the books record is missing or a voucher read fails. It never offers a retry when another user holds the database. Clearing a day refills the grids and may show message boxes while its transaction is still open. The sheet should open and clear a day the way our other screens now do. Every failure should come back as a reported result naming its procedure, with no dialog shown while a transaction is open. Opening should offer a retry while the database is in use, with the busy cursor lifted while that question is asked.

Today `loadScreen` reads the books record itself and throws a `Failure` when it is missing. It then takes a busy cursor and opens a `db::Transaction`. Inside it, it optionally runs `make_new_siwake_data`, looks up the newest voucher by `Run().MaxDenCode`, and calls `loadDay` and `CalcDayTotals`, committing only after all of that. `loadDay` reads lists, accounts, cash rows and transfer lines and shows a box for each failed read, so those boxes appear while the transaction is open. The thrown paths, the missing books record and any `Failure` from `ReadDayVoucher`, escape the load entirely. `cmdDelete_Click` passes `ClearDay` a reload lambda that reads the emptied voucher, calls `loadDay` and totals it inside the clear's transaction. It returns false with no box of its own when the voucher is gone.

The underlying trouble is that the screen owns pieces of the transaction. I want the entry layer to do the reading and the screen only to show what came back. I'll split `loadDay` into a pure read, `ReadDayContent`, which fills a `DayContent` holding the voucher, lists, accounts, receipts, payments and transfers. A separate `showDay` puts a `DayContent` into the grids and fields. `loadDay` stays as read-then-show for `set_start_spread` and the date buttons. It uses the same read order as before, so the boxes come out as they did.

For opening, I'll move the books record, the day creation and the newest-voucher read behind an `OpenDay` call. It returns a `DayOpening` carrying the period (fiscal start and end, entry limit, cash account, the rate flag), the loaded day and the skipped patterns, with "Form_Load" as the procedure. The retry while in use goes in as a question callback instead of a dialog inside the entry code. The callback resets the optional `BusyCursor`, asks `ui::AskRetryWhileDatabaseInUse` with the database path and "不打开日间结算", then re-emplaces the cursor. I prefer this to having the screen loop around a result code, because the entry layer knows where in its work the lock hit and can retry from there.

`ClearDay` loses its reload function and fills an `emptied` out-parameter instead. It reads the emptied voucher itself and throws "这个凭证不存在。" if the voucher is missing, which the existing catch turns into an error under "cmdDelete_Click". That case used to fail with no box at all. It then calls `ReadDayContent`, marks the month stale and commits, and only then assigns `emptied`. The screen shows that content and totals it after the commit. One consequence needs noting: `CalcDayTotals` now runs after commit, in both the clear and the opening. A totals failure therefore no longer rolls back the clear or the day creation; it only shows its box. I'm accepting that.

The same move from exceptions to results covers the smaller spots. `showTotals` calls `SumDayTotals` and returns its result instead of catching `MoneyOverflow`. `readFirstVoucher` uses the result-returning `ReadDayVoucher` with the procedure name. The screen's include switches from the books-record header to the day-opening header. Other screens are getting the same treatment: the journal print's `fillLists` returns a result, and the correction lines and line voucher reads take a procedure. Any remaining callers of the throwing `ReadDayVoucher` and of the old `ClearDay` signature probably still need a look.

Tests should pin down several things. First, `ClearDay` on a voucher that disappears rolls back, reports the not-found error and leaves `emptied` untouched. Second, a failing read in `ReadDayContent` stops at the first failure, reports it after the earlier reads' boxes, and leaves `out` unchanged. Third, `OpenDay` calls the retry question while the database is in use and stops when the answer is no. Finally, the skipped patterns still reach the message after a successful open.